When a selected model with many parameters hands its covariance to the item store, writing the store's JSON uses far more memory than the numbers need. The covariance text is built in temporary strings, then copied into the group's text, and the group's text is copied again into the document. For a wide model that is several full-sized copies of an N by N block held at the same moment. This can exhaust memory on fits that otherwise fit. The covariance text should be built once and grown in place, and the document should not be reallocated repeatedly, so that peak memory stays near one copy.

Today `covarianceJson` builds its own local string and returns it. For each element it makes a fresh string from `jsonNumber`, concatenates the separator onto it, and appends the result. `storeGroupJson` then returns `out + "]" + covarianceJson(...) + "}"`, which builds a new string from the parameters' text and the covariance's text. That chain can hold the group text, the covariance text and their joined result all at once. `storeDocument` does the same with `out + " ]}\n"`, and for each group it builds `groups[i] + ",\n"` as a temporary before appending it. With P parameters the covariance is P squared numbers, so each of these copies is large, and the peak memory of the step is several times what it needs to be.

My fix is to write into the caller's string. `appendCovariance` takes `out` by reference and appends straight to it. Each number goes in through a new `appendJsonNumber`, which writes the characters from `to_chars`, or "null", into the string. `jsonNumber` becomes a thin wrapper over it, so its results do not change. I reserve room before the loop: 26 characters per number with its separator, a bit per row, and some slack. The model-side memory estimate in the other file also uses 26 per number, so the two figures agree. I clamp `parameterCount` at zero with `std::max` before converting it to `size_t`, so a negative count cannot turn into a huge reservation. That needs `<algorithm>`. If the triangle's size is wrong, the function now returns without appending anything. That matches the old behaviour, where it returned an empty string.

In `storeDocument` I first add up the sizes of the groups plus two bytes each for the separators. I reserve that total once, then append each group and its separator separately, with no temporaries. Both builders end with `out += ...; return out;`, so the result can be moved out instead of copied. I considered streaming the text to a file instead, but the callers expect strings, and the model side already budgets for exactly two copies: the group's text and the document built from it. Making this code meet that budget is the smaller change.

Edge cases. A missing error variance still gives NaN products, which `appendJsonNumber` writes as null. Parameters with a negative reduced column still give 0. A model with no parameters still writes an empty covariance array. The separator between numbers is still ", " and rows still start with "\n       [", so the output should come out byte for byte the same.

A test should compare the text of a store group and of a store document with the output before this change. It should cover a case with NaN entries, a case where the triangle size does not match so no covariance key appears, and a case with zero parameters. Checking that the reserved capacity is at least the final length for a large P would also confirm that the 26-character bound holds for values like `-1.2345678901234567e-308`.